When the service does not take a receipt for fetched messages, those messages are already stored. Every later fetch then finds them old and never reports them again, while the service keeps resending them. The failed receipts should go out again later, so the service eventually hears that those messages arrived.

Today reactToFetch stores the fresh messages through storeAndConfirm and then calls startFeedbackTask(stored, 2) once. Nothing watches the outcome of that feedback task. If it fails, the messages still sit in the store, selectNew treats them as old on every later fetch, and no receipt for them is ever sent again. Resending them is not possible from the fetch side, because their freshness is already lost. So I want a small holder in the fetchreaction header that keeps the owed messages. startFeedbackTask would feed it when a received-status task goes idle with a nonzero result.

The next receipt is built from the newly stored messages followed by the owed ones. It is deduplicated by sMessageId, because a message can be owed twice or come back stored again, and counting it twice would be wrong. I also settle when a fetch brings nothing new, since a successful fetch shows the service answers again. Settling clears what is owed, and a fresh failure puts the messages back. The test should pin down three things: the order is stored first, then owed; each id appears once; and nothing is left owed afterwards.